The pay window's QR code label reads the image file back from disk. When that file cannot be written, the label shows whatever earlier payment's code is still sitting there. The window should always show the code the game just sent, or else the failure notice.

Today writeQrCodeImage takes the Base64 text and decodes it itself. OnLayoutLoaded writes the file, then asks m_PaintManager.CanShowImage about the path, and the label's markup points at that path. A failed write deliberately leaves the old file whole, so the window can end up displaying a stale code from an earlier payment. I want the label to come from the bytes themselves. So OnLayoutLoaded decodes the Base64 once. It hands those bytes to writeQrCodeImage, which now takes the image rather than Base64 and no longer needs ui/base64.h. It then decodes the pixels with toolkit::decodeImage and registers the resulting bitmap under the path with AddImage, so the existing markup finds the fresh bitmap instead of loading the file.

If decoding yields nothing, the failure colour and text still apply. The header comment changes to describe the new parameter. The tests now pass raw bytes: decoded "TWFu\r\nTQ==" should still write "ManM", an empty image still writes the file, and failed writes with "Man" keep the earlier image whole and create no missing directory.